The update client downloads whatever address the server hands back in its download reply. It does this even when the address is not a web address. A file address makes it read a local file, and file:///dev/zero never ends. Other schemes Qt supports are fetched too. The client should fetch only http or https addresses that have a host, and it should report any other address as a failed update. The tests should cover this so it stays fixed.

Today downLoad takes the fileUrl string from the server reply, logs it, creates the download directory and fetches it with no check on the scheme. The fuzz harness currently hides this: a foreign_scheme helper discards any input whose fileUrl has a scheme other than http or https, with a comment saying the problem was left to the client's owner. I want the check inside the client, in a static helper declared on MyNetwork. It accepts only a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively. When the check fails, downLoad returns right away through _fail(ResultFailed), before mkpath. Once that is in place, the fuzzer filter can go, so the fuzzer also reaches these addresses.

I check for a host as well as the scheme. Something like "http:/?x" has the right scheme but nowhere to connect, so it should fail the same way. A harmless local archive should be refused too, not only /dev/zero. The rule is about where the address comes from, not about what the file contains.

For the tests, the fake update server needs a way to hand out an arbitrary address. It gets a --file-url option, and an empty value keeps its own archive URL. In the test's initTestCase I zip the package directory into a local archive. I then add failure rows for file:///dev/zero, a file address pointing at that archive, an ftp address, and the hostless http address. Each should end as a failure with the same expected values as the existing download-failure rows. Because the archive path is only known at run time, the failures test substitutes it for a placeholder in the options.